qvtool only knows one subcommand, and both dispatch and the usage text hard-code it in main. Each new subcommand means editing the if/else chain and the help string by hand, and the two can easily drift apart. I want subcommands to declare themselves, so that dispatch and the usage listing come from a single source. Usage should list commands in alphabetical order, each with its synopsis and help. Separately, upcoming commands need to talk to a particular home's setup server, so qvtool should accept a leading `--home DIR` before the command name.

Right now main compares the command string against "date" and calls runDate directly. The usage function prints a fixed block that describes date by hand. Nothing connects the help text to the dispatch branch. Adding a command means touching both places in this file, and forgetting one gives either an undocumented command or a documented command that fails as unknown.

My plan is a self-registering table. The namespace qv::cli gets a commands() function that returns a function-local static vector of Command entries (name, synopsis, help, run). A Registration constructor appends an entry and re-sorts by strcmp on the name. Each command's file then defines a static Registration object. For date, that object goes next to runDate. The function-local static sidesteps static-initialisation-order problems, because registrations in other translation units may run before anything in main's file. Sorting on every insert is cheap at this size and keeps usage output deterministic whatever the link order. Dispatch becomes a find_if over the list, and usage loops the same list. The Command struct, Registration and CommandFn have to be declared in the shared header alongside Io. I still need to check that the header declares them. A bigger risk is a static library build dropping an object file whose only content is the registration. I should confirm qvtool links its command sources directly.

For `--home`, the check requires at least two arguments with the first being `--home`. It then sets QV_HOME via qputenv and strips both. A lone `--home` isn't treated as the option and falls through as an unknown command. Tests should pin down that `qvtool date ...` still works, that usage lists date with its synopsis, that an unknown command still returns 2 with the usage text, and that `--home DIR date ...` behaves like plain date.